Many test fixtures each carry their own copy of the code that starts a fake panel on loopback, checks that it is listening, configures its slot, and keeps it alive. The copies have already drifted apart. Setting up a fake panel should be one shared step, so every fixture does it the same way.

In this window fixture, addPanel builds a fake::FakePanel, expects listen on QHostAddress::LocalHost with port 0 to succeed, and calls test::configureLoopbackSlot on s->context.panels with the slot and the chosen port. It then pushes the panel into a std::vector of unique_ptrs and returns the back element. Other fixtures do the same work in different ways. Some key a container by slot. Some pass 0x4C as the serial high byte. Some go through a local configure helper. Two need a different serial high byte.

I am moving this into one shared helper, test::addLoopbackPanel(panels, fakes, slot, optional serial high). It sits in the shared loopback header, which replaces the loopbackslots include, and ownership goes into a shared test::FakePanels type. Every fixture switches to it together, and each fixture's fakes member becomes test::FakePanels.

Keeping per-fixture wrappers around the helper would not fix the drift. The helper has to give panels a stable address, because callers keep references to them. This window's tests, such as ThePanelButtonsAreWiredToTheirRuns, should pass unchanged.